When a scene is quieted, it drops its pointer to the running mini-game but never ends or unloads it, so the mini-game stays running and loaded with nothing owning it. The scene also counts a mini-game as holding input merely because it is attached, even when it is no longer active. Quieting a scene should finish and unload its mini-game. Input should be blocked only while that mini-game is actually open.

Right now `QuietBack` stops effects, resumes ambient sounds and music, then nulls `mMiniGame`. The comment says the scene "only lets it go", so the mini-game is never finished or unloaded. `IsInputEnabled` returns false whenever the front mode is 1 and `mMiniGame` is non-null, so any attached pointer counts as open. The existing test leans on that: it stores a `reinterpret_cast` of an unrelated object as the mini-game and relies on the scene never touching it. Once the scene calls into the mini-game, that trick breaks.

I'll have `QuietBack` call `Finish()` and then `UnLoad(3)` on a non-null mini-game before nulling it. The null check covers scenes with no mini-game. `IsInputEnabled` will additionally require `mMiniGame->IsActive()`. Both source files need the `BaseMiniGame` header. The test should build a real `CBaseMiniGame(nullptr)` and attach it. It should still see input disabled in mode 1, and I'm assuming a fresh game reports active, which I should confirm. After `QuietBack` it should check the same sound calls, a null pointer, `IsFinished()` true and state `kStateClosing`. I also need to confirm that `UnLoad(3)` leaves the state at closing.